When the game starts, scripts run without a context. A failing script never reports "Script error!" to the play screen. The player is attached with no script context, so its messages and commands have no path to the world through scripts. Scripts should run against one shared context created at start-up. It should always reach the current play screen, including one that replaces the original later.

Right now SGameData::Init creates m_script and calls m_script->Init(nullptr). It then passes nullptr as the script context to m_player.Attach. Nothing carries a script's command calls or its error text anywhere, so a failed Execute stays silent. I'll give SGameData an owned m_scriptContext. It is made right after the script, passed to m_script->Init, and initialised with the world tables it needs: the player, NPC types, monsters, map object types, globals, the script table, spells, items, diseases and the random source. The player then gets the same context. Wiring the play screen only once at start-up isn't enough, because SetScreen can swap kPlayScreen later and the context would keep a dangling pointer. So the binding goes into a private helper that attaches the play screen and its text output. Init calls it, and SetScreen calls it again whenever kPlayScreen is replaced. The helper does nothing if the context doesn't exist yet.

The test should cover several things. A failing script posts "Script error!" to the play screen's events. The player's gold stays unchanged, since the play screen doesn't take world requests yet. After the play screen is replaced, errors go to the new screen, and a later player message joins the same box.